The Measure class can only hold a file name, an id and start/stop times, and it is built up through setters. That is too thin for what the instrument reports. A measurement can be a recording in the device's memory, an exported file, or the running measurement. Recordings and exports come with a size and a unit, and exports also have a destination. The line chart needs to know which channels a measurement carries. Lists need readable start, period and size texts, and a stable ascending order by start.

Today Measure is a bag of getters and setters: fileName, id defaulting to -1, start and stop. Nothing ties a value to the kind of measurement it came from. There is no size, unit, destination or channel list. Callers such as the chart settings test build it empty and call setStart. Three sources feed measurements: $.MEM.MTAB recordings, $.EXP.MTAB exports and the running one. Each needs a distinct set of fields, so I want one constructor per kind. Name, id, start and stop are always given. Size and unit are added for a recording, and a destination id on top of that for an export. A default constructor is still needed for Q_DECLARE_METATYPE. The identity fields become read-only, and only size and unit get setters, since those may be refreshed later. fileName becomes name, and the default id moves from -1 to 0.

I am keeping Measure a plain value type copied everywhere rather than a shared object. It travels through signals, which is why QVector<Measure> is also registered as a metatype. Channels are held as a QList of CharacteristicLine with addChannel and getChannels, so the line chart worker can register one graph per channel from a measure it accepts.

The formatting helpers cover the common display cases. getStartText renders local time in a given Qt format. getPeriodText joins start and stop with a separator set between blanks. getSizeText prints two decimals, a blank and the unit. A free function, measureLessThan, sorts ascending by start. Every caller that used setStart, setFileName or setId has to move to a constructor. The existing start message test is one of them and will pass name, id, start and stop. Tests should pin the period and size texts exactly and check the sort order.